Program ends are passed around as a signal description and then matched back to a name through a short hand-kept table, so any signal outside it is reported by its description. I want exits to carry the signal name, with one tested way to render it, and no leftover description helper.

Today this file exposes signal_description, which maps a name through signal_number_of to description_of and otherwise echoes the name unchanged. The pty layer has its own eleven-row table that guesses a signal name from a description prefix. Once ConsoleProgram reports a platform::ExitStatus holding the signal name, exit_code_and_signal can return that name directly. At that point signal_description has no remaining callers. ExitStatus::text() stays in this file and does the rendering. I am removing the helper instead of keeping it for two tests, so there is only one rendering path. This file then includes signal_names_posix.hpp as its own header. The separate signal_names.hpp header probably goes away or stops declaring anything, and anything else that includes it still needs a look.

The tests should check text() rather than the removed function. For every system signal, text() should read "killed by signal N (description)", with the description taken from sigdescr_np. The same format should hold for the real-time cases. An unparsable name must still show up verbatim, as "killed by signal not a signal". The SIGRTMIN+x name must still give nullopt from signal_number_of.